The generated girl's skeleton has no bones for the face, so the eyes, eyelids, jaw and lips cannot be posed or animated. The skeleton needs a face rig parented to the head, with pivots at the right anatomical points, so that expressions and blinking become possible.

Right now kBones stops after the hair tails (tail_r1 to tail_r3), and every bone is a name, a parent and a bind-pose position. The face has nothing to drive it, so I'm adding eight entries under kHead. The two eyes and two lids share each eyeball's centre, mirrored in x at ±4.28, 324.25 and 10.9, so a lid closes around the same point the eye turns on. The jaw hinges behind the mouth at {0, 318, -6}, and the upper lip and the two mouth corners sit on the mouth, where they only translate. I take the names from a shared face header, face/face_bones.h, rather than writing string literals, because the face code and the rig then can't drift apart.

kBoneCount, and probably a bone-index enum, have to grow by eight to match. I'd also check that nothing assumes the tails are the last entries. A test should pin the eye pivots against the eyeball centres measured from the head surface (girlgen_face checks these), confirm the left and right pairs mirror in x, and confirm every face bone resolves to kHead as its parent.